The channels built for a CQY42 unit never receive what they need from the surrounding program. Each one runs cut off on its own. The program should be able to hand that link over through the unit's options, so that every channel it creates is connected the same way replay channels are.

Today the CQY42 constructor initialises only m_info, m_capability and m_options, and its base CTransceiver is built with the default constructor. CreateChannels fills in a channel record with name, source, StandardParts and the beam fields. It never sets the Links member, so the channel it builds has nothing to reach back into the program. The base class now holds an IChannelLinks pointer given at construction and exposes it through ChannelLinks(). Options gains a channelLinks field that defaults to null, and CReplay already passes its pointer to the base. I'll follow that same pattern: pass options.channelLinks to the CTransceiver constructor and set c.Links = ChannelLinks() in CreateChannels.

I could read m_options.channelLinks directly, but going through the base keeps one source of truth, matching CReplay. The pointer isn't owned and is meant to outlive the transceiver. Null still means the channel runs on its own. The callers that construct CQY42 probably need to fill the new option; that still needs a look. A test should check that a channel created with links set carries that pointer, and that one created without links carries null.